The Recordset unit tests are longer than the behaviour they guard. The cursor navigation test checks the same thing several times: the position after almost every move, bof/eof both before and after each step, and the record count. The empty-result case is a separate test for a few lines. The suite around it is being tightened so that each test states each rule once. I want the Recordset tests cut down to the assertions that actually pin cursor behaviour, with the empty result kept as a check, so the tests stay quick to read and cheap to maintain.

NavigationLikeACursor walks a four-row program list and asserts nearly everything at every step. It checks recordCount, bof and eof at the start, position 0 after stepping before the first row and position 1 after stepping back, and the ID before running past the end. It checks position 4 on the way back, and position 2 plus a non-empty current record after setPosition. Most of these repeat what the next assertion already implies. EmptyResultIsAtBothEnds is its own test for an empty Recordset, also with a position check and a moveLast.

The rules I want kept are these. The cursor starts on row 1. movePrevious from the first row gives bof and an empty current record. Moving past the end twice still leaves eof. movePrevious from eof lands on the last row, which I'll assert through ID 4 rather than position 4, because that proves the data and the position together. move(2) from the first row gives ID 3. move(-5) gives bof. move(10) gives eof. setPosition(2) lands on a row whose ID1 is null. I can drop the moveFirst before move(10): from bof, ten steps still overshoot four rows, so the eof check holds and the sequence also covers a long move out of bof.

I'm folding the empty case into the same test rather than keeping it separate, since it's three lines about the same cursor rules. An empty Recordset with one column must be at bof and eof at once, and value on that column must be invalid. Those two facts are the edge case worth keeping. The position-0 and moveLast checks add little beyond them.

In FindFirstStartingWith I only merge the comments: "nothing found: the position stays" moves onto the assertion it explains, and I drop the separate comment about empty text matching the first non-null value because the assertion after it says the same. The search behaviour itself keeps its checks unchanged. These are the case-insensitive match moving to position 3, the failed search leaving position 3, and the empty text going back to position 1. No production code changes here, so the only thing to confirm is that the shortened sequence still runs green and that every state change is still followed by some assertion.